When the store lists the values of a multi-frame sprite file, it should read only the file header and the per-frame entries, each byte once. For C16 files it also reads the line table that follows the entries, although the listed values do not depend on it. That makes opening slower than it needs to be. The test should pin the tighter read pattern for every kind.

The test loads files of every kind through a counting stream. It currently requires both the furthest offset read and the total bytes handed out to equal `e.directoryEnd`. For C16 files that end includes the per-row line table after the frame entries, so the test accepts the store reading that table during Initialize. The listed values (sizes, depth, frame count) come from the header and the entries alone. I want the store to stop at the last entry and the test to require exactly that. The reading change itself belongs in the store code, which I still need to look at and adjust.

I will derive the expectations from the format instead of from the encoder's directory end. The furthest read is the last entry's offset in `e.entryAt` plus the frame entry size. The bytes handed out are the header size plus one entry size per frame. The header size depends on the kind: SPR has its own, and the 16-bit kinds share another. Together the two checks rule out skipped gaps and repeated reads. For SPR and S16, which have no line table, the new values probably equal the old directory end, so only C16 is really tightened. The constants come from the sprite format header, which the test needs to include.